The end-to-end harness that drives orvinale.exe under Wine is too narrow. It can start the program, get past the welcome box, find a window by exact title, send keys and take a screenshot. A story that edits a file, opens the Find, Change and Go to dialogs, watches the title bar, checks saved bytes or looks at window placement and the .ini has to rebuild xdotool and shell plumbing inline. xdotool's error chatter also leaks into test output. The harness should offer these everyday checks itself, so new stories stay short and readable.

Today the harness has two ways into the shell. `Run` goes through `system`, and `Capture` goes through `popen`. Each xdotool call adds its own `2>/dev/null`, or leaves it off. `WaitWindow`, `WaitOtherWindow` and `WaitWindowGone` each build the same anchored search command, and `WaitOtherWindow` parses the id list by hand. `DismissWelcome` works only for one caption, and `Quit` sends only Ctrl+Q. `Key`, `Type`, `Click`, `Press` and `Drag` each repeat the focus-then-run step. PNG loading sits in `Image::Load`, apart from `Screenshot`, which is its only user.

The story I want to write edits a file given on the command line. It submits dialogs and expects the title to read "2 changes" for a while and then return to `kMainTitle`. It checks the bytes Ctrl+S writes. Other stories will want window geometry, values from the portable .ini, comparisons of screenshot regions, and control texts read through `orv_window_texts.exe`. I don't want every test to carry these, so the harness provides them: title, box, move, search, ini lookup, a counting overload that takes a predicate, `Region`, and `WaitShot`, which polls screenshots until a test passes.

I'm making `Capture` the single way into the shell. It wraps the command in braces with a newline before the closing brace, so a trailing comment can't break the group, and it sends the group's stderr to /dev/null once. With that, `Run` and `system` can go, and the constructor and destructor use `Capture` too. Searching becomes `FindWindows(pattern)`, which returns every id, with an `Exact` helper that anchors and escapes the title. `WaitOtherWindow` then folds into `WaitWindow` as an optional `other` id, and `WaitWindowGone` simply waits for the result to be empty. The welcome box becomes one case of `DismissBox(title)`, which guards its loop on a found box. `Quit` takes the keys and resets `exit_code_` to -1 before polling `Running`, so `WaitExit` is no longer needed.

There are edge cases. `Focus` used to accept any focus id that merely started with the wanted id, so a shorter id could falsely match a longer one. It should now compare the output exactly, including the newline. `TitleOf` drops xdotool's trailing newline but must not cut an empty result. `Screenshot` reads the PNG inline. When the read fails it should clear `rgb`, and width and height stay 0 because they are set only on success; window 0 means the root window. In the constructor, if `mkdtemp` fails I'd rather have a path that plainly doesn't exist than an empty `dir_` that commands then run against. The copy step no longer tolerates a missing data folder, which seems fine because errors are silent and the tests will say what broke. `Start` now runs `sh -c` with `cd` and `exec`, so the runner itself heads the process group the destructor kills. The parent still calls `setpgid` to close the race. Joining `ORV_SOURCE_DIR "/..."` as adjacent literals assumes both macros are string literals, which I should confirm in the build.

Other code has to follow. The header needs the new declarations. `Key`, `Type`, `Click` and the rest probably become thin wrappers over `Xdo` and `MoveTo`. `Open`, `Saves` and `WaitTitle` also need homes. I'm dropping `ToString`, `dir()`, `Image::Load`, `WaitExit`, `WaitOtherWindow` and `DismissWelcome`, so every existing test that calls them needs a look.

The new story is the main check. It covers CR LF kept on save, Find with whole-word and case options, F3, Escape leaving Find without searching, the Change count in the title and its return, and Go to clamping 99999 and 0. Old tests should still pass after their calls are renamed. A failing test should leave its folder behind and report it.